The graph output tests keep their own private helper that runs pdftotext -bbox on an exported PDF and reads back each word with its height. Another engine test now needs to read words from a PDF export too, and it needs their positions, not just their heights. That way it can check which data labels land inside the plot area. Parsing the PDF text should live in one shared testing-support place that returns each word's text with its full box. The output tests should use that and keep checking the same word heights as before.

In this test file, PdfWord holds only a text and a height. pdfWords finds pdftotext through findProgram, runs it with -bbox, and matches each word element with a regular expression. It keeps the captured text and yMax minus yMin. numberHeight and wordHeight read that height field.

The data label test in the other engine fixture needs the whole box of each word, so that it can convert points to pixels and test the centre against the plot rectangle. Copying this parser there would give two copies of the same regex. So I'm moving PdfWord and pdfWords into a support header, PdfText.h. Its PdfWord carries a box, and I'm assuming that box is a QRectF-like rectangle in points with a height(). That is how the new callers use it.

In this file I drop the local struct and function. I swap the OutsidePrograms.h include for PdfText.h and replace the findProgram and runProgram using-declarations with pdfWords and PdfWord. The two height lookups become w.box.height(). The helper also needs to keep the same contract: it returns an AssertionResult that is a failure when pdftotext can't be found or run, and it fills the caller's vector.

One edge case is the box. Its height must still equal yMax minus yMin exactly, or the median number height and the title heights these tests compare would drift. The QRegularExpression include probably still matters here, because numberHeight uses one. I'll check whether this file still needs anything from OutsidePrograms.h.

For tests, the existing size comparisons on the exported PDF should pass unchanged, which pins the height equivalence. The other fixture's label test then exercises the box positions.